On the 32-bit x86 build, whose baseline has no vector moves, the unit writer's padded appends fall back to ordinary appends, which jump on the piece's size. They do this because a fixed 64-byte memcpy would compile to four-byte moves there. That build should get the padded path too, with moves as wide as the running CPU supports, so short pieces are written without a size-dependent branch.

Today TUnitWriter carries a PaddedMoves flag. It is false when CORVANE_SIMD_X86 is set and __SSE2__ is not. With the flag false, appendPadded routes to append(), and the replace path copies with CopyUnits instead of MovePadded. So the 32-bit build never uses the padded path. I want a run-time dispatched move in the SIMD unit, built the same way as SimdCopyShort. It has a scalar entry and an sse2 entry inside the CORVANE_SIMD_BEGIN(sse2) block, and the best one is picked once through SimdBest into a function-local static. Each entry loops whole 64-byte memcpys. In the sse2 target those compile to vector moves, even though the build's baseline lacks them.

In the writer, MovePadded calls the dispatched function only on the no-SSE2 x86 build, and static_asserts that PaddedCopy is 64. Elsewhere it keeps the inline loop. The PaddedMoves flag and the branches on it go away, and the header comment needs updating. On the edges, Bytes of 0 moves nothing, and a move may run up to 63 bytes past both ends, which the reader's padding and the buffer's slack cover. A test should copy from an unaligned source for every size up to a few hundred bytes. It should check that exactly the rounded-up whole blocks land, with nothing written before the target or past the last block.